When a video surface is only taken out of its window for a moment, for example while it is being re-parented, and playback fails in that moment, the failure should still be retried. Playback should not stall in an error because the picture briefly had no window.

The other surface tests suggest how the controller treats a surface that leaves its window. It probably takes the window going null as the surface being dismantled and lets go of it. A failure reported in that gap then reaches a controller that no longer counts the surface as its own, so the retry is probably dropped or never scheduled. I want the controller to let go only when the surface is really destroyed. Losing a parent item or window is not enough. Reacting to window changes is the obvious hook, but it fires for ordinary re-parenting, so destruction is the signal that should count.

The test should start playback with a surface, let the engine report Playing, and then detach the surface with setParentItem(nullptr). After the engine reports Failed, the state should be Error. One more turn later, retryMessage should read "Retry 1 of 3 in 1s". Deleting the detached surface at the end has to stay clean. I still need to check the rest of the surface handling so that nothing else reacts to the window change by tearing playback down.